When the player lets go of an enemy swung on the rope, the rope node left behind can be dragged across the ship by its tie, and that counts as a crash: the ship loses health and the crash stat grows. The ship should pass through its own rope nodes, just as it passes through its hooks.

Today collisionDetect skips a pair only when both objects are the ship or a hook, through isShipOrHook. A rope node is not covered. When a node is dropped against the ship's rim and tied to the enemy that was let go, the tie can drag it across the ship, and that counts as a crash. I could add typeRopeNode to isShipOrHook, but then nodes would also pass through hooks, and node against node as well. That is wider than I want. So I'll name the gear (hooks and rope nodes) and skip a pair only when one side is the ship and the other is its gear, or when both are hooks. Hook against hook stays skipped as it is today.

The pair-search test should cover a rope node overlapping a moving ship, with no spring created and no hit recorded. A level-record scenario should confirm that a let-go node crosses the ship with no health lost and no crash damage. The existing scripted test that rammed the ship with a rope node needs a different rammer, probably a sturdy enemy, and its expected enemy count changes to match.